The game service tests keep their own polling helper and open the backup snapshot by hand with raw sqlite3 calls to read a pragma and a single value. This code is also needed by other test files, and copies of it would drift apart. Its reader also breaks if a query's first column comes back NULL. I want polling-until-true and reading one value from a SQLite file to be shared test utilities, so each test is shorter and the backup test stays easy to read.

Right now the test file defines Eventually in its anonymous helpers. It loops until a deadline, checks the predicate every 100ms, then checks once more at the end. The backup test opens the snapshot read-only with sqlite3_open_v2 and uses a lambda that prepares a statement, steps it and copies column 0 as text. Then it checks user_version is "3" and that instance_binding holds game_id "g1". The lambda passes sqlite3_column_text straight to a std::string. A NULL column would give a null pointer there, and nothing checks for it.

I'm moving both into the shared test support file, and that file now includes sqlite3.h. Eventually keeps the same behaviour but spells out std::chrono::milliseconds(100), because that file probably has no chrono literals in scope. The new SqliteValue takes a path and a SQL string. It opens the database read-only and returns the text of the first column of the first row. If the open, the prepare or the step fails, or the column is NULL, it returns an empty string. It always finalizes the statement and closes the connection. Putting this in one helper beats a per-test lambda, because every caller gets the NULL check and the cleanup.

This file then no longer needs the sqlite3.h include or its own Eventually. Its callers should resolve to the shared declaration, so I need to check that the support header declares both functions. The backup test still asserts mode 0600 and the same two values. One thing changes: a failed open now shows up as an empty-string mismatch, not an ASSERT at the open.